When today's column is not in the window, for example after jumping to another date, the cursor stays on its cell but the text box shows the row's name. The cell commands then act on the name: Delete on a cell can wipe the person's name. When today is a weekend day hidden in a 5-day week, the cursor lands on a column nobody can see. Cell commands should act on the cell under the cursor, and the cursor should start where the header marks today. An edit still open when switching or closing a roster should also be saved to the roster it was typed into.

PositionOnToday sets CurrCol to -1 and then, if today's column is not usable, clamps anything at or below 0 to 0, the names column. So when today is outside the window the grid cursor stays on, say, column 5 while CurrCol points at 0. Text2 shows the name, and Delete works on the name. When NowColumn is in range but hidden, such as a Saturday in a 5-day week, setCol puts the cursor on an invisible column. The fix for the first case is to leave CurrCol on the cursor: if nothing set it, use max(g->col(), 0). In the empty-roster branch I also call setCol(0) so the cursor and CurrCol agree.

For a hidden today I could step to the next visible column, but the cursor should land exactly where the header marks today. So I reuse MarkTodayColumn with NarrowView, WeekLength and today's weekday, and apply it only when columnVisible is false.

The private EndOpenEdit in Navigation only helps reloads. Save As, Open and Exit also need to store an open edit first, so the helper becomes a public CommitOpenEdit on the window, and Navigation calls that. The roster-file commands and closing still need to call it before they switch. Tests should cover several cases. A jump to a Sunday should keep CurrCol at 5, show the cell's "X", and Delete should clear the cell while the name stays. A Saturday start with a 5-day week should put the cursor on DBGrid1's marked column, and that column must be visible. An edit typed with "xy" should reach the original file for Save As, Open and Exit.